The converter writes its RTF output in one fixed way. Users joining many pages into one document cannot get a table of contents of the headings. They cannot start each page on a fresh page. They also cannot choose how links between the joined pages are written, since these are either all kept as addresses or all made to jump inside the document. These choices should be command-line options: --toc, --page-breaks and --keep-links, named in --help.

ConvertOptions::parse already builds a QCommandLineParser with help, version, output, jobs and quiet, and then copies the parsed values into the options struct. I will add three plain switches in the same style, with help text that says what each does. I will set three booleans from parser.isSet, next to quiet. The struct needs tableOfContents, pageBreaks and keepLinks, each defaulting to false. main then maps them into the RTF writer's options. keepLinks is the inverse of resolveLinks, so the default is to make in-document links jump. Naming it as an opt-out keeps the better behaviour as the default. The real work of resolving links, writing the heading styles and the table of contents belongs in the writer. Parsing only carries the intent.

These are pure flags, so there are few edge cases. Order should not matter, and a flag after the positional entry must still parse. A test should run with no flags and then each flag alone. It should put a flag after the entry and run all three together. Each time it should check the action is still Convert, that the entries are just "a", and that each boolean matches. It should also check that helpText mentions all three option names.